The HTTP server's accept thread and connection threads can block indefinitely. Suppose a client disconnects between the readiness wait and the accept. Or suppose a peer stops reading while we send. In either case a thread can hang past its time limit. The server should never get stuck like this: accepts should return promptly, and every send should be bounded by its deadline.

Right now the listening socket and accepted sockets are in blocking mode. The accept loop waits for readiness and then accepts. If the pending connection is reset in between, accept can block, and the whole accept thread stalls. On accepted connections, a send to a peer that has stopped reading can block in the kernel regardless of the time limit we intend. The fix is to set both the listening socket and each accepted socket non-blocking. That also covers the 503 busy reply written after the connection-count check. I'm choosing this over adding per-call timeouts because the loops already wait with deadlines before each operation. Non-blocking mode simply makes the actual syscall honor that wait.

The consequence is that reads can now fail with a would-block error even after readiness was reported, for example on a spurious wakeup. In read_more and stall, a negative recv_some result that platform::would_block() flags should loop back to the wait instead of closing the connection. Zero or other errors still close it. The send paths probably need the same treatment, so they should get a look. Tests should check that a spurious wakeup keeps the connection open, that a peer that never reads gets dropped by its deadline, and that an aborted pending connection doesn't wedge accept.